The project include blocks are out of alphabetical order in this file and in several others. Headers such as model/Drawing2D.h, editing/LayoutEditors.h and services/ProgramContext.h appear in the wrong places. We want every project include block sorted by path, so the lists are easy to scan and merges stay clean.

In this file the project include block puts model/Drawing2D.h and model/GraphicsState.h at the top, ahead of the graphics headers. The three editing headers sit after the graphics ones, and services/ProgramContext.h comes before services/Frame.h. It looks as if headers were moved between directories and the includes were renamed where they stood, without being re-sorted. I'll sort the block by full path: editing, then graphics, then model, platform and services. The standard headers in angle brackets stay in their own group above it. No include is added or dropped, so what gets compiled stays the same.

I'm doing this across the codebase rather than only here, because the same problem shows up in many files. One edge case is a header that depends on being included after another. Any file like that would probably break its build once re-sorted, so a full build is the test, and it's worth checking whether a formatter check could enforce the order from now on.